The object-name collection and menu-item tab splitting passes take the whole generation context, even though they only touch the design model, the name tables and the log. That hides their real dependencies and makes them hard to test alone. They should take only what they use.

Today CollectObjectNames and SplitMenuItemTabs take a GenerationContext. The Collector holds that context and reaches through it for g.model lists, g.nameTables.isGadgetCreator, and g.LogStop and g.LogWarning. The generation context seems to be moving into the pipeline layer. Sibling passes such as InsertWindowPrefixes and FindFirstObjectNumbers are being narrowed to (DesignModel&, const NameTables&, LogSink&). I'll give this header the same shape. CollectObjectNames gets all three. SplitMenuItemTabs gets only the model, since it probably neither logs nor looks up names. I still need to check that. I'll forward-declare DesignModel, NameTables and LogSink (a class) in place of GenerationContext.

The Collector keeps references to model, nameTables and log. Its NameSet members are initialised from model's lists, so model has to be declared before them for the member-initialiser order to work. Logging becomes log.Stop and log.Warning, with the message text unchanged. Every call site in the pipeline has to pass run.model, run.nameTables and run.log. A test should check that a duplicate window name still makes CollectObjectNames return false with the same error line. It should also check that a duplicate MenuItemID only warns.